The parameter dialog opens and closes the module's command mode with its own copies of the retry, timeout and buffer-cleaning settings. Its reads and sets should use the same command-mode entry and exit as the rest of the tool, so that the timing and state stay consistent.

Right now CParamConfigDlg holds a raw VetraRadarHandle that the main window sets through SetDevice. EnterCommandMode calls Vetra_Interface_RadarDevice_StartCmdMode with local retry and timeout constants and then cleans the command buffer. OnRead and SendBasicParameters each call StopCmdMode directly. The main window already owns a link object, reached through m_tool.Link(), that has the handle, and that object probably brackets command mode too. So the dialog is duplicating the bracket with its own numbers. I'll give the dialog a pointer to the link instead of the handle and route entry and exit through it. The local constants then go, and only kExchangeTimeoutMs stays. I prefer this to passing the constants in from outside, because there is then one owner of the command-mode state.

A small private Device() accessor returns the link's handle, or null when there is no link. That keeps the protocol calls, IsConnected and ModuleParams::ReadAll close to how they are now. Every enter and leave call is guarded on m_link, because DestroyWindow clears the link after it hides the dialog. Both call sites in the main window switch from SetDevice to SetLink. A test should check that a read leaves command mode only after the message box has closed. It should also check that a set leaves command mode, and that with no link the dialog reports the device as unconnected, which assumes IsConnected returns false for a null handle.